The text shown when processing is interrupted is assembled inside the message-box routine, so it can't be reused or tested on its own. Other front ends, such as the command line, should be able to give the same wording without copying the rules that choose it.

Today showInterruption builds the text itself. When kStatusOutOfMemory is set in status, it replaces the caller's message with the low-memory resource string. It then adds a blank line and a second sentence. That sentence is kInterruptedWhileModifying when files were being modified and the work was not undone (kStatusModifyingFiles set, kStatusUndone clear). Otherwise it is kGeneratingPartialReport. Only after that does it open the Ok message box. The choice of wording is therefore tied to a UI prompt, which no test or other caller can reach.

I'll move the composition into a function in the report module, interruptionMessage(status, message), and leave showInterruption as a thin wrapper. The same kind of move is happening with the scan count line. I'm keeping the rules exactly as they are, including the message being ignored on low memory. Tests should cover each flag combination: out-of-memory versus a plain message, and modifying with and without undone. They should also check the blank-line separator. Any command-line path that reports interruptions probably needs a look so it calls the shared function.